Program start-up does several things in one place. It sets the application name and icon, creates the main window and the two help windows, points the global form pointers at them, and clears those pointers afterwards. None of this can be reused. The tests build the windows their own way and set the globals by hand, so what the tests check is not what the program does at launch. I want the real start-up path to be something the tests can call, so that the name, icon, window creation and clean global teardown are all tested.

Today `RunProgram` creates the `QApplication`, sets its name from `ApplicationTitle()` and its window icon from `ProgramIcon()`, then builds `TMainForm`, `TChatHelpForm` and `TPersonalityHelpForm` as locals. It points `MainForm`, `ChatHelpForm` and `PersonalityHelpForm` at them, shows the main form, runs the event loop and nulls the globals before returning. The main-form test repeats the construction in its own `init()`: three `unique_ptr`s, with the globals assigned by hand, and `cleanup()` resets and nulls them in its own order. The name and icon are never set under test. If the program's construction order or wiring drifts, the tests will not notice.

The cause is that the launch sequence is written inline around `exec()`, so nothing outside `RunProgram` can run it. I plan to split it into two pieces that both the program and the test use. `PrepareApplication()` sets the name and icon. `ProgramWindows` creates the three forms in its constructor, assigns the globals, and clears them in its destructor. `RunProgram` then becomes: make the application, prepare it, hold a `ProgramWindows`, show `MainForm`, and return `exec()`. A single "run everything" function would not work for tests, because it enters the event loop. Separate free functions for creating and destroying would let a caller forget the teardown. The scoped object ties the lifetime of the globals to the lifetime of the windows.

There are edge cases. The destructor body nulls the globals before the member `unique_ptr`s are destroyed. Any form destructor that reaches through a global would therefore see null, and I should check that none does. Member destruction order is the reverse of the declaration order in the header, which I still need to set deliberately. The old code nulled `MainForm` first; the new code clears in reverse order of creation. Since nothing runs in between, that should not matter. The name and icon are application-wide and only need setting once, so the test calls `PrepareApplication()` from `initTestCase()` and not from every `init()`. The `QIcon` include probably moves to the header, because `ProgramIcon` returns one.

In the test, `init()` now holds a `std::unique_ptr<ProgramWindows>` and reads the globals into plain `TMainForm*` and help-form pointers. `cleanup()` just resets `windows`. The uses of `.get()` become plain pointer uses: in `qWaitForWindowActive`, `qWaitForWindowExposed`, the `parentWidget()` comparison and the help-window loop.

One existing assertion checks that `form->findChildren<TChatHelpForm*>()` is empty. That only proves the help form is not parented to the main form. It is a weak test, because a stray extra instance elsewhere would pass. I will replace it with a count of `TChatHelpForm` instances among `QApplication::topLevelWidgets()`, expecting exactly 1. This works because each test's windows are deleted immediately in `cleanup()`, so no earlier instances linger.

A new test should pin down the start-up contract. The application name is "Tavrik Control Centre" and the window icon is not null. All three globals are non-null after construction. None of the windows is visible until something shows it, since `RunProgram` shows only the main form. After `windows.reset()`, all three globals are null again.